Reading start.env opens whatever sits at that name with a plain stream and reads it without limit. If the file is a named pipe, a device or something huge, the plugin can hang waiting or read far too much, just to find a few folder names. We want start.env read only when it is an ordinary file of sensible size. Anything else should be treated like an unreadable file, giving no variables.

Right now enterEnvironment turns the file's path text into a native path with platform::osPath. It opens that path with std::ifstream and hands the stream to QVConfig to pull the ENVIRONS block. The only checks are whether the path converts and whether the open worked. Nothing checks what kind of file it is or how large it is. A FIFO named start.env in one of the three searched folders would block the open or the read, and a multi-gigabyte file would be read in full. Other readers in the project are moving to a shared platform::readRegularFile, which reads a regular file whole up to a byte cap and reports the result as a FileRead value. The dialog loader, the hive store and the config loader all use it now, so I use it here too rather than adding a stat check of my own.

I read the file into a string with a 1 MiB cap, which is far more than a block of a few folders needs. I then wrap the string in an std::istringstream so QVConfig keeps receiving an istream and the parsing does not change. Any result other than Whole returns early, the same as the old failed open: no variables. That includes TooLarge, and unlike the dialog language check I don't parse a truncated prefix. The osPath call and the Path.h include go away, since readRegularFile takes the path text directly. Tests should confirm that a normal start.env still sets its variables, and that a file over the cap, a folder and a FIFO all give none without blocking.